A cursor can empty a table today, but there is no way to check a table for damage or fix it through a cursor. Users want to verify a closed table, or repair it (optionally forcing every index to be rebuilt), with log and progress reporting and a clear "was it clean" answer.

The cursor class already has table-level maintenance like EmptyTable, which needs an exclusive, writable cursor and leaves it at the start. Verify and repair are different: they must open the table exclusively themselves, so the cursor only names the table and has to be closed, failing with VARSEK_TABLEOPEN otherwise. I'll give one entry point with a verify_only switch rather than two methods, since both walk the same structures. force_index_rebuild, defaulting to false, lets repair rebuild all indexes even when they look fine. The bool result says whether nothing was wrong. Log lines and progress go through the existing callbacks instead of a new reporting channel.

Repair may find records whose IDs run past the stored header value. So the data file needs a setter for LastRecordID that mirrors SetLastAutoInc: skip when the value is unchanged, otherwise mark the header changed. Tests should pin down several things. Calling it on an open cursor raises VARSEK_TABLEOPEN. Verify on a healthy table returns true and changes nothing. On a damaged table, verify reports false while repair fixes it, so a second verify passes. The test file probably pulls in the shared schema test support to build those tables.